The sidebar layout in MainComponent::getSidebarRows is a long run of one-off calls: one to place each control at its height, then a separate call for each spacer, plus a helper lambda for labelled rows. This makes it hard to see at a glance how tall each control is and how much space follows it, and tweaking the spacing means hunting through dozens of lines. I want the sidebar's order, heights and gaps written so each control's height and the space below it can be read and edited in one place, with the on-screen layout unchanged.

Today getSidebarRows builds a vector of SidebarRow through a small take lambda that pushes a component and a height, with a null component standing for blank space. A second lambda, labelled, expands a label/control pair into label at 16, control at 34 and a 12 gap. The rest is a flat run of take calls, spacers interleaved with controls. It works, but each control's gap sits on its own line, separate from the control, so the structure is hidden behind the call sequence.

I'll describe each entry as a component, its height and the gap below it, held in a local initializer_list of a small struct, then loop over it: push the component row, and push a null spacer row only when the gap is greater than zero. A gap of zero therefore adds no spacer, which matches the places where controls sat directly against each other, such as title, tagline and edition, or vuLabel over dotVu. I'm dropping the labelled helper instead of keeping it alongside the table, because mixing a helper with table entries would bring back the two styles I'm removing; instead the comment notes the 16/34/12 convention and each label carries gap 0 with its control carrying 12.

Going entry by entry, the heights and gaps match the old sequence: the 20 after edition, 12 after the monitor slider, 4 after the status label, 14 after refresh, 8 after the engine button and after the CPU label, 12 after the mic toggle, 18 after the VU, 14 after stop song, and nothing after the support button. The one difference is after the quick preset combo: previously the labelled 12 and an extra 4 were two separate spacer rows, and now there is a single 16 spacer, written as 12 + 4 to keep the intent visible. The total height is the same but there is one fewer row, so I should check how the code that uses getSidebarRows handles rows. If it only adds up heights and places components, nothing changes. If it counts rows or scales spacers separately, the result could differ slightly.

A test, or at minimum a manual check, should pin the resulting sequence: the order of non-null components, the height assigned to each, and the summed height of the whole sidebar, which must match the previous total. Comparing the y-position of every control before and after in resized would confirm the layout is pixel-identical.